Yes/no questions in the app can only show generic OK and Cancel buttons, so the user has to work out what "OK" actually does. The buttons should carry the real answers, such as "Discard" and "Keep editing". Pressing Return, Escape or closing the box should pick the harmless answer, so a stray keypress never triggers the destructive choice.

The prompter interface has `message`, which takes a fixed `PromptButtons` set, and `notice`, which shows an Ok-only box. Any caller that needs a decision has to use `message` with OkCancel, and the buttons then say nothing about the action. Adding more values to `PromptButtons` would not help, because the labels depend on each question. So I am adding a virtual `confirm(caption, text, act, stay)` that returns true only for `act`. The base version falls back to `message` with a Question icon and OkCancel and compares the answer to `PromptAnswer::Ok`. That way prompters that cannot name their buttons still work, and the label arguments are marked `[[maybe_unused]]`.

The Qt prompter overrides `confirm`. It builds a modal QMessageBox with an AcceptRole button and a RejectRole button, makes `stay` both the default button and the escape button, and returns whether `clickedButton()` is the `act` button. Closing the window therefore answers false. An empty caption falls back to "Orvane". Callers that currently ask OkCancel questions probably need to move over to `confirm`. A test should check that the base fallback maps Ok to true, and that Escape and Return each return false in the Qt version.